A Dim'd variable that overruns SRAM is only caught when it, or a variable before it, was placed with "At". Ordinary variables laid out from RAMSTART can run past RAMEND, and the assembler then rejects the data segment without naming the variable. The compiler should report the variable that crosses RAMEND, and its end address, wherever it lies. A Dim'd name that another declaration already uses, as a constant, alias, label or procedure, should also be refused. Error messages should show variable names as the user wrote them.

Today `PlacedAddress` walks the global records up to `index` and only starts counting once some SRAM variable wider than a bit has a nonzero `Address`, meaning it was placed with "At". Before that point it returns 0, and the RAMEND check in `ParseDimVariable` only runs when `at > 0`. Variables the data segment places itself, starting from RAMSTART, are never checked. A program that simply declares too many or too large arrays gets no report from us, and the assembler's refusal of the data segment doesn't say which variable caused it.

The fix is to compute the real address for every SRAM variable. I'm replacing the helper with `DataAddress`, which starts at `st.dev.RamStart`, jumps to any "At" address it meets, and otherwise adds each earlier variable's `Size`. It returns through a `placed` flag whether an "At" decided the address, because the two cases need different wording. For a placed variable, "at &H… lies beyond RAMEND" still fits. For a laid-out one, the start address says little, so the message gives where it ends: "ends at &H…, beyond RAMEND". One more wrinkle: a Dim in the code body comes after the system cells the program head wrote at the end of the declarations. So when `st.src.DeclarationsEnded` is set and the variable has no "At" of its own, I add `st.sym.SystemVarBytes`.

I don't want a cascade. Once one laid-out variable crosses RAMEND, every later unplaced variable would also be "beyond" it, but those only follow it there. So for unplaced variables I require `RamStart > 0` and a start no higher than `RamEnd + 1`, and I report only when the last byte, `at + size - 1`, exceeds `RamEnd`. That reports only the variable that actually crosses the end. Placed variables keep being reported whenever they overrun, as before. The check also still needs `RamEnd > 0`, so devices with unknown bounds stay silent, and `RamStart > 0` for the unplaced case for the same reason. Duplicates skip the address computation entirely. I'm also checking `rec->Storage == kStorageSram` and `type > kTypeBit` directly, since bits and non-SRAM storage don't live in this layout.

Separately, the duplicate and assembler-name checks here only looked at other globals and at assembler names. A variable sharing a name with a constant, alias, label or procedure went through, and its label could then clash in the generated code. `ClaimName(st, name, NameKind::kVariable)` from the new names module does this check across all kinds and reports the failure itself. For a second variable it still says "Duplicate var name", so that wording stays. The procedure declarations are moving to the same call, so the rules match in both directions.

Messages should show the name as the user wrote it, not the internal form. That means wrapping `name` in `SourceName` in the illegal-name, empty-array and too-big messages, and in both RAMEND messages. `UpperText` stays around it in the array message.

Tests should pin down several cases. A run of plain Dims that overflows SRAM reports exactly the first crossing variable with the "ends at" text and its last address, and nothing for later ones. A placed variable beyond RAMEND keeps the "lies beyond" message. A variable that ends exactly at RAMEND is accepted. A Dim after the declarations is shifted by the system-variable bytes, so it can overflow where the same Dim in the declarations would not. Dimming a name already used as a constant or sub is rejected. Messages keep the user's spelling.